Passing an empty repository, as in `-r ""` or `-r=`, is rejected today with "needs a value". The reference validator accepts it and reads it as the current folder, and its published recipes write `-r ""`. Those command lines should work here, meaning the current directory. An empty `-s` must still be refused.

In `readArguments`, `--scenarios`/`-s` and `--repository`/`-r` share one branch. The value goes through `namedPath`, and if the resulting path is empty the branch returns "<option> needs a value". So `-r=` fails even though it is a meaningful input for the reference validator. The fix is to work out whether the option is a scenarios option before the emptiness check. For a repository with an empty path, I substitute "." and then let the shared check and push run as before. A scenarios option keeps the empty path and still reaches the error. I considered a separate branch for repositories, but that would duplicate the value and `namedPath` handling, so a targeted substitution is smaller. A short comment will cite the reference validator's recipes as the reason.

For tests, the `summary` helper needs to print repositories under an "r" field, using their paths only. Then `-s c.xml -r= a.xml` should give "r=." in the summary. I also want to confirm that `-s= a.xml` still produces "error: -s needs a value", so the two options stay distinct.